When a keyboard user opens an alert, sheet or menu from the résumé card list and then closes it, the list loses its focus ring as it takes the focus back. They can no longer see where they are. The list should show its ring again exactly as it did before the focus left.

Right now `ResumeCardList::focusInEvent` recomputes `m_keyboardFocus` from scratch on every focus-in. It is true only for Tab, Backtab or Shortcut reasons. When an alert, sheet or menu closes and the focus comes back to the list, the reason is probably something like ActiveWindowFocusReason or PopupFocusReason. That reason is none of the three, so the flag drops to false and the ring vanishes for someone who got there by keyboard. The fix is to change the flag only when the reason actually says something about the input. Tab, Backtab and Shortcut set it. A mouse click clears it. Every other reason keeps the previous value.

I'd rather keep the last value than add more reasons to the true list. Adding Popup or ActiveWindow would wrongly show a ring to someone who opened the menu with the mouse. The later current-row logic stays as it is. A test should cover two paths. Tab into the list, open and close a menu or dialog, and the ring is still shown. Click into the list and do the same, and no ring appears.